The render tool tests are not clean. The progress test renders to the same output path more than once, so a later run probably hits a file that an earlier one left behind. A conditional length check also likely draws a dangling-else warning. Both tests should build quietly and pass.

In ShowsProgressOnATerminalForLongFilesOnly, each pass of the loop writes in.wav and then renders it to out.wav. Only the first pass finds no out.wav. If the tool refuses to replace an existing output without permission, which I should confirm in the tool's argument handling, every later pass fails its exitCode check. Passing "--overwrite" states the intent directly. I prefer that to deleting the file between passes or giving each pass its own output name, because the test is about progress output, not file handling. The assertion should still require exit code 0 and show result.err when it fails.

In KeepsRateChannelsAndLength, EXPECT_EQ sits unbraced under `if (c.exactLength)`. gtest's assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else, and that matters if warnings are errors. Bracing the single statement removes the ambiguity and leaves the check exactly as it is.